Two things about the interactive console get in the way today. A mistake partway through a multi-line block, one that no further line could fix, is not reported until the user finishes the whole block, so they keep typing into code that is already broken. Text pasted while a script is running is lost, and so are keys typed then, instead of answering a waiting input() or being kept for the next prompt. I want the error reported as soon as the bad line is entered. I want input given during a run kept. The derived editor console should share all of this with the base console rather than duplicate it.

Right now executeLine adds each line to d->gatheredCode and asks needsMoreInput whether to keep collecting. The Python side only answers "complete or not" through isComplete. That check treats a codeop error the same as a complete statement, but as I read needsMoreInput, an open block can still stay open on its own rules. So a line like an unbalanced expression inside an indented body puts up another continuation prompt, and the SyntaxError only appears when the block ends. Key handling is one large switch in keyPressEvent. PythonScriptConsoleTextEdit has its own near-copy of that switch, and its own copy of the two prompt strings.

For the early error I widen the codeop call into a three-way answer: incomplete, complete or invalid. When Enter asks for more input, I also ask whether the gathered code can no longer go on. If it can't, I pass false as the `more` argument so the block runs and the error shows at once. The check compiles in "exec" mode, not "single". A paste of several statements is not valid as one "single" statement, and a "single" check would cut it short with a false error. Putting the check after `more &&` means Shift+Enter never pays for a compile.

Each line recompiles the whole block, so I stop checking once the block passes checkedLinesLimit lines. Past that point an error still shows, just when the block runs. There is a second case. If the gathered code already held a whole statement at the prompt and more lines follow, it is almost certainly a paste, and it should run as a whole the way a file would. I keep a flag for that and stop checking. The flag has to be reset wherever the gathered code is emptied, including clear(). So both places take the code through one helper that empties it and resets the flag, rather than calling gatheredCode.clear() directly.

For input during a run, overriding insertFromMimeData is the single choke point for paste and drag-drop. When nothing runs it behaves as before. While code runs, the text goes to the run state, which either types it into a pending input() answer or queues it. Keys that the event filter used to drop now join the same queue. After the next prompt appears, the queue is replayed through the normal key and paste paths, so replayed input behaves exactly like live typing. I also add a throttled way to let the window repaint during long runs. It processes events while excluding user input, at most once per flushIntervalMs, so it cannot let keys past the filter.

To share behaviour with the derived editor, I move the Return, Up/Down, Home and Left handling into the private class. The console gets thin handleCommandLineKey and prepareTyping hooks that the editor can call instead of its own switch. Backspace/Delete over a selection and Tab stay in keyPressEvent. The prompt strings become static members of PythonQtScriptingConsole, so the editor's duplicate definitions can go. The prompts are also handed to the interpreter setup in place of the old builtins call, probably so Python's own prompt variables match what the console draws. I split the completion popup placement out into a function that takes a rectangle, so callers other than Tab completion can place the popup.

Tests should pin down several cases. An invalid line inside an open block reports its error on that Enter. A valid header still gets a continuation prompt. A multi-statement paste is not cut short. A block over the line limit runs and reports its error at the end. clear() leaves no stale flag behind. Text pasted while input() waits becomes the answer, and keys or pastes made during a run appear after the next prompt in their original order.